In the render test cases, the two modulator cases (ring mod and frequency shift) and the three waveshaper cases are each written out as a full lambda. Each one repeats the same engine setup calls, and only a few numbers change from case to case. That makes it hard to see what actually distinguishes the cases, and adding a variant means copying a whole block. I want these cases expressed compactly, in the style the filter cases already use. They must keep exactly the same names, engine settings and success checks, so that the rendered output stays identical.

Right now makeCases builds "mod_ringmod" and "mod_freq_shift" as separate renderCaseThroughBank lambdas. Both call base, turn the channel 0 modulator on, set its type, put freq mode at 3, set a frequency and a balance, and return whether modulatorGetType matches. The only other difference is that the frequency shifter also sets feedback to 0.2. The three waveshaper lambdas follow the same pattern. "ws_gentle" and "ws_hard" first set channel 0's wave A to 18. "ws_hard" adds a phase of 0.2. "ws_postmix" skips the oscillator wave, enables post-mix, and checks waveshaperIsPostMix instead of waveshaperIsOn. Near the top of the file there is already a filterCase helper that wraps renderCaseThroughBank, and I'll follow that pattern.

For the modulator I'll write a modulatorCase helper taking name, type, frequency, balance and feedback. It captures them by value into the lambda. Feedback is optional: the ring mod case never called modulatorSetFeedback, and I don't want to add a call it never made. So I'll only make the call when feedback is non-zero. A feedback of exactly zero then means "leave the default alone" rather than "set zero". That's fine for these two cases, but it's worth a comment so nobody later expects an explicit zero to be applied.

The waveshaper case has more knobs: oscillator wave, shaper wave, in gain, out gain, phase and a post-mix flag. A positional function with seven arguments would be hard to read at the call site. I'll put them in a small aggregate struct, ShaperSettings, and brace-initialise it per case. The lambda captures the struct by value, which copies the name pointer. That's safe because the names are string literals.

Absent values need sentinels. An oscillator wave of -1 means don't call oscSetWaveA; any value of 0 or above calls it. I can't use 0 as the sentinel because wave 0 is a real shaper wave in the post-mix case, and plausibly a real oscillator wave too. Phase follows the same rule as feedback: skip the call when it is 0.0, which keeps "ws_gentle" and "ws_postmix" free of a phase call. Post-mix is a bool. When it's set, the helper calls waveshaperSetPostMix and uses waveshaperIsPostMix as the check. Otherwise it checks waveshaperIsOn, exactly as each original did.

The order of calls inside each helper has to match the originals. Oscillator wave comes before on, and post-mix comes before setting the wave. If the engine's state depends on call order, this keeps the same result. The cases are probably compared against stored reference renders or hashes, so any change in setup would show up as a mismatch. That comparison is the real test here. All five cases should still pass against the same references, and their names must stay unchanged so they line up with existing expectations.

No other code should need to change. The helpers sit next to filterCase in the same file, and they only use engine setters and getters the lambdas already called. The later cases, starting with "fx_pipe", stay as they are.